The search window header still forward-declares the prompter as `flock::Prompter`, but the prompter it uses now lives under `shell::ui`. The window and its services struct should refer to the prompter by its current namespace, so the header matches the code it uses and builds cleanly.

Right now the search window header forward-declares `Prompter` inside `namespace flock`. `SearchServices::prompter` and the private `SearchWindow::prompter()` accessor both use that type. The code around it is moving off the `flock` namespace. The groups helpers `PrompterOr` and `Show` now take and return `shell::ui::Prompter`, and `PrompterOr` falls back to `shell::ui::CurrentPrompter()`. `SearchWindow::prompter()` returns `PrompterOr(s_.prompter)`, so a `flock::Prompter*` no longer matches. The header has to declare the `shell::ui` type, and the out-of-line definition of `prompter()` has to change to match.

I could include "shell/ui/Prompter.h" in the header. I'm keeping the forward declaration instead, the way GroupDialog's header does, because a pointer member and a reference return need nothing more and the header stays light. No behaviour changes: a null `prompter` still falls back to the process-wide prompter. I should still search for callers that fill `SearchServices::prompter` with an old-namespace object. A build, plus the existing tests that inject a prompter, should confirm the injected one is used and the null case falls back.